The command line can only wait for one service task at a time: each wait spins its own event loop until that task ends, times out or Ctrl-C arrives. The dub and write commands are to take several inputs in one run, with their tasks running side by side. For that, the CLI needs a single wait that follows many tasks at once. Each task keeps its own time limit and reports how it ended. Ctrl-C stops every task, and nothing is left running or writing to disk once the wait returns.

Today TaskWait offers only static helpers. Run creates a local QEventLoop, connects the task's ended and progress signals, starts a single-shot QTimer, and quits on whichever comes first. ForSuccess wraps that and turns the result into an exit status. Nesting one such loop per task cannot run tasks concurrently, because each call blocks until its own task is done. DubCommand's RunShort and RunLong, and the write command, are built around exactly that. Adding another static variant would not help. What batches need is one object that owns a single loop and a list of followed tasks.

So TaskWait becomes an instance constructed over the ProgressLine. It is non-copyable, since connections capture this. It keeps a list of unique_ptr records, each holding the task, its Reading, a Done callback, its own deadline timer, the Ending so far and both connections. Follow can be called before WaitAll and from inside a Done or Reading, so a batch can start the next job when one finishes. A task that is already not Busy gets its Done at once with an empty TaskEnd and is never queued. A task followed after Ctrl-C, whether the flag is already set or the signal is pending, is stopped immediately rather than timed. On timeout I only mark TimedOut and call Stop. The end still arrives through ended, so the file writer has finished before Done runs. Ended must look the record up and erase it before calling Done, so re-entrant Follow calls cannot invalidate it. The destructor disconnects anything still connected.

I keep Run and ForSuccess for existing callers. I split the status logic out into Judge so that BatchJob::Finish implementations (WriteJob, DubJob) can turn an Ending and TaskEnd into an exit status. Tests should pin down these cases:
- Per-task timeouts fire independently.
- Ctrl-C stops every followed task and makes WaitAll return false.
- A Follow made from a Done callback is waited on as well.
- An idle task gets Done with Ended at once.